The program only does anything when started with --typing, and even then it shows the typing window for a hard-coded sample examinee. Run normally, it exits at once. Starting the program should show a login window, and a successful login should open the typing exam for the examinee who actually logged in. The program should end only after the exam is left with the result taken care of.

Today main builds a QApplication and looks for "--typing". If the flag is there, it makes a fixed Examinee (127.0.0.1, 计算机系, 2026001, 张三, ten minutes) and a stack FrmMain on the working folder, and quits on exitRequested. Without the flag it returns 0 straight away. The login form's header is being included, so I can show FrmLogin on QDir::currentPath() and wait for its loggedIn signal. That signal carries the Examinee, so the sample data and the flag both go.

FrmMain can only be built once the examinee is known, so it can't live on the stack. I'll hold it in a std::unique_ptr in main and create it inside the loggedIn lambda. The lambda captures by reference, which works because app.exec() runs inside main's scope. The login window closes afterwards, and the typing window then stands alone. That means quitting has to follow FrmMain::examLeft, which fires once the result is safe, rather than last-window-closed. The tests show the end text is now upload-dependent ("成绩正在上传，请稍候"), so scoring::endText and its test go, and the other test checks the upload state. It's worth checking that a second loggedIn can't replace a live typing window.